Two places each keep their own private scope that sets the pixel state and undoes it on exit, and both silently swallow any failure while undoing it. I want one shared pixel-state scope for both, and a failed reset logged rather than lost.

There are two copies of the same guard today. TGLPixelState lives in the texture unit and TPixelStateScope in the context unit. Each calls TQuorvelContext::SetPixelState in its constructor and UnsetPixelState in its destructor, wrapped in catch (...) that drops the error. Both are non-copyable and differ only in name. Because the reset is silent, a broken reset leaves no trace.

I'll declare one non-copyable TGLPixelStateScope in the shared header next to TGLTextureBindingRestore and define it in the texture unit, next to IsVolumeTextureKind. The destructor still must not throw, so it can't just let the exception escape. Instead it goes through Quietly from Finally.h with a "pixel store reset" label, so the failure is logged and then absorbed. If SetPixelState itself throws, no destructor runs, which is the same as before.

UpdateBuffer switches to the new class. The context unit's former TPixelStateScope call sites also need to be renamed, and I still need to check that they all compile against the header.

Tests should pin down three things. UnsetPixelState still runs when an upload throws mid-scope. A throwing UnsetPixelState is logged and does not propagate. The normal path sets and unsets exactly once.